When the program cannot remove its in-use mark on release, for example because the folder was briefly read-only, the mark stays until this copy holds the file again. Meanwhile every other copy on the machine treats the file as in use. While the program keeps running, the leftover mark should go away on its own once the folder is writable again, with no new sign-in needed.

Today FileInUse::release unlinks the mark only if it is still the very file carrying this copy's token, meaning the same inode and device as checked by isOwnMark. When the unlink fails for any reason other than ENOENT, release reports the failure and puts just the token into leftBehind(), a set of tokens. That set is consulted only when this process takes a mark back at its next hold. The mark's path is not kept, so nothing can try the removal again. I'll change leftBehind() into a map from token to mark path. I'll move the guarded unlink into a helper that returns false only when the mark is there and cannot be removed, and then add a static FileInUse::retryLeftBehind that walks the map and drops each entry whose mark is gone. A QTimer running every kInUseRenewSeconds calls it after a failed release and stops once the map is empty. A timer fits better than hooking the next hold, because the user may stay at the start window indefinitely. The header comment on release needs to mention the retry, and the set include goes.

Tests have to pin down two things. First, a retry must not remove a fresh mark made at a new sign-in under a new token: the identity check covers this, and the entry still gets erased because the helper returns true when the mark is not its own. Second, after a read-only failure, a retry while the folder is still 0555 leaves the mark in place, and a retry after chmod 0777 removes it.